The list export builds each output line in a fixed run buffer, but its limits are handled unevenly. Headings and rows are cut off at the buffer's end, the "=====" rule under the headings stops at the last column that fits whole, and CSV column titles are shortened to a value's length. Each cell also rescans the whole line so far, which slows wide lists. The date and time formatting is written inline here. I want every export line filled and cut the same way, CSV titles written whole, and the row writer to report whether the target failed.

Right now every helper works on a bare char pointer plus a size. Cell and CsvCell each call strlen on the line before appending with snprintf, and the heading code does the same for quoted CSV titles and for the rule row. A row of many columns therefore rescans a growing string once per cell. Worse, the behaviour at the buffer's end differs by path. Cell and CsvCell let snprintf cut the text. The rule row breaks out of its loop once a whole column plus two characters no longer fits, so it stops early. CSV titles are first printed into a buffer sized EXP_VALUE + 4, so a long title is clipped before it ever reaches the line.

I will keep the line's length beside its text in a small struct and append only through two primitives. One copies n bytes, clipping so that used never goes past EXP_BUFFER - 1. The other repeats a character under the same bound. Both always leave the text terminated. Cell then becomes padding, text, padding, and one blank, with the padding placed by the right flag. When the text is already wider than the column, the padding is zero. The separator is copied as a single byte, so it needs no terminator of its own. With this, headings, rows and the rule all fill the buffer to the same limit, and none of them stops at a column boundary. I prefer this to keeping snprintf and adding guards, because there is a single place that decides the clipping.

Trimming and emitting go into one finishing step. It stores what UTTrimRight returns back into used. I am assuming that value is the new length, so I should check that before relying on it. Text mode trims trailing blanks. CSV rows are not trimmed, and the heading line is trimmed in both modes as it is today. ExpWriteRow used to return whatever ExpLine gave back. It will now return -1 when c->run->target->error is set and 0 otherwise, so callers get a plain failure flag. Any caller that read a different meaning into the old return value still needs a look.

The date and time cells format the date inline from Prf.edf and Prf.eds: a two- or four-digit year, day or month first, and '/' when no separator is set. I am moving that into a shared date formatter that takes the format, separator and time and fills both strings. That way other export code can produce the same text, and the rules stay in one place. The result must match today's output for every edf value. In text mode the date cell also changes. It used to overwrite the line from the start with snprintf. Now it appends like any other cell. The line is empty at that point, so the output is the same.

The context struct also gains a mapped area and per-column entries for other callers. Nothing in this line-building code uses them, so that work belongs elsewhere.

A test should push a list past EXP_BUFFER and check three things: the heading line, the rule line and a row each end at exactly EXP_BUFFER - 1 characters and stay terminated, and the rule now runs into a partial column. It should export a CSV title longer than EXP_VALUE and find it intact inside its quotes. It should cover right-aligned numbers, a value wider than its column, trailing blanks trimmed in text but kept in CSV rows, and each date format. Finally, it should confirm that ExpWriteRow returns -1 once the target reports an error.